The list can't be printed or exported to PDF, and column padding in list output counts bytes. Names with UTF-8 accents therefore come out too short and misalign. I want Print and Export to PDF in the File menu, with padding based on the characters a reader sees.

The UTF-8 helpers, Utf8SequenceLength and IsValidUtf8, take const std::string&. The list layout for printing and PDF probably wants to measure cells and slices of cells, and with that signature each slice would need a copy. I'll switch both to std::string_view. Existing callers passing std::string keep compiling. Nothing in the file measures displayed width today. I'll add ShownLength, which counts continuation bytes (top bits 10) and subtracts them from the size. That way each complete sequence counts as one character.

Most text is plain ASCII, so I scan for continuation bytes first and only run IsValidUtf8 when there are some. If the bytes are not valid UTF-8, they are probably in a single-byte code page, so I fall back to the byte count. A lone high byte with no continuation also gives the byte count, which fits that reading. Empty text gives 0. Combining marks and wide glyphs still count as one each, so this is only an approximation. The new menu entries, action table rows and HasListWindow cases go with it, and the export expectations need a look. Tests should cover ASCII, valid multibyte text, and invalid bytes that include continuation bytes.